Page calls and script evaluations copy their payloads on the way through the web view layers. A page call's body can hold thousands of values, and a callback script can run to many megabytes. Each of these should reach its destination without an extra copy.

Today this handler's didReceiveScriptMessage gets the wk::ScriptMessage by const reference. It parses message.body with HYBInvokedUrlCommand::commandFromJson, so the whole body gets copied even though WebView::scriptMessagePosted builds the message from a moved body and then throws it away. evaluateJavaScript takes its script by value but passes it on as an lvalue straight to the Engine, whose signature takes a const reference, and HYBWebViewEngine passes its script on to WebView the same way.

I am adding a virtual takeScriptMessage on wk::ScriptMessageHandler that takes the message by value. Its default forwards to didReceiveScriptMessage, so existing handlers keep working. WebView calls the new entry point. The weak-pointer forwarding handler and HYBWebViewEngine override it too, so the message is moved the whole way down. Changing didReceiveScriptMessage itself would break every implementer, which is why I add a second entry point instead. Here, didReceiveScriptMessage just delegates to takeScriptMessage, and the body is moved into commandFromJson. For scripts I move the string at each hop, and the Engine, WebView and WebKitGtk signatures switch to taking it by value. A test should pin down that copies of a command stand alone, and that a moved-from command reads as having no arguments.